Several test files each define their own copy of a helper that runs moonrake-cli against a profile, and some also copy the register-a-user sequence. These duplicates differ slightly and drift apart. The tests should share one implementation of each so behaviour stays consistent.

This test file defines a local cli(profile, args) in its anonymous namespace that prepends "--profile", profile to the arguments and calls runProgram on moonrake-cli. The same wrapper appears in several other test files, and some of them also carry their own registerUser, each a little different. One wraps the call to take a transfer timeout. I am moving cli into the shared test helpers next to runProgram, with a timeoutMs parameter defaulting to 30000. I am moving registerUser next to Server; it returns 0 when a set or the register step fails. Here I replace the local definition with using mr::test::cli so the existing call sites compile unchanged. The file that needs a longer timeout keeps a thin local wrapper that forwards kTransferTimeoutMs.

pointAt still calls cli in the same way, so its behaviour does not change. I reflow its ASSERT_EQ only for formatting. runProgram probably stays in use elsewhere in the file, so I keep that using-declaration. There is one thing to watch: a local function and a using-declaration with the same signature would clash. The local definitions therefore have to go entirely and must not be left beside the import. For tests, the existing suites passing unchanged is the pin: the profile argument must still come first, so settings land in the right profile.